The source is wrapped at about 80 columns, while the project's formatting now allows lines of up to 100. Running the formatter over these files rewraps them, so real edits get mixed with unrelated re-wrapping and reviews become noisy. I want the caption code and the other skin, menu and list sources brought in line with the wider limit, so a format check passes cleanly. Behaviour must not change at all.

The code here is laid out for a narrower limit of about 80 columns. The GildedTitle signature, the ShadowedCaption call inside RuledCaption and the PaintShadowedText call in PaintRuled all break their arguments earlier than a 100-column limit requires. The other sources show the same pattern: the TTimesList "Date" heading, the "SUN" engraving in TMain, the AddEntry declaration in TPopupMenu, the calendar-export entry in TReportMenu and the months picture in TMonthList. I will rewrap each of these to the 100-column limit. Some get shorter, others only move where they break, such as the "SUN" call that now starts its arguments on a fresh line. The icon array in reportMenu shifts its continuation indent by one space.

I will do only what the formatter produces and no hand tweaks, so a later formatting run leaves the files alone. Nothing changes in the tokens: argument order, the colours, the rectangles and the alignment flags all stay as they are. I will not rename or refactor while I am in these files, because that would defeat the purpose of a pure formatting pass. Other sources probably need the same pass, so I will run the formatter over the whole tree rather than file by file. To verify, the format check should report no differences and the build should behave exactly as before. A screenshot or caption-layout test, if there is one, should come out unchanged.